Today only a database file whose header is unreadable is recognised as damaged and moved aside. Damage deeper in the file, such as a corrupt page of the Files table, goes unnoticed at start-up and keeps failing statements. Once a file is moved aside, other threads can keep writing to it, and nothing tells the application that its libraries and files are gone. Damage anywhere should lead to one clean replacement, and the application should rebuild what it lost.

Right now isDamaged only runs a COUNT over sqlite_master and treats native codes 11 and 26 as damage. That catches a garbage header, not a broken table page. connectionNameForCurrentThread is static, one name per thread. So when one thread replaces the file, another thread's connection under the same name still points at the moved file. getDatabaseConnection also reopens with database(name, true), which hides a connection that could not open. I will run PRAGMA quick_check once per file (an m_quickChecked flag), and factor the 11/26 test into isDamageError. That way a failing statement can report damage too, through damageFound. Connection names get a generation suffix bumped on each replacement. Each thread then drops its older-generation connections before opening a new one, so a moved file is never written again. If the move itself fails, m_unusable stops further attempts instead of looping. damageFound can run while m_connectionMutex is held, so that mutex becomes recursive.

Since the new file is empty, I add databaseReplacedSignal. It is emitted on the finding thread, maybe inside the lock, so listeners must connect queued. The application side should request a new session and take the same library list again, even though it matches the last one. Tests should cover damage in the header and in a table page, one moved-aside file per event, no retry when the move fails, and other threads writing to the new file.